Operators have no way to check, before committing, what the routes in the Outputs and Publishers grids would do with a given page. They want a "test this route" box in the web console. It should say which outputs and publishers would get a page with a given address, function and text. It should judge by the grids as they stand, including an uncommitted edit, and say why a route that does not parse gets nothing.

This class already loads the Aliases and Watches tables and, I expect, holds the Outputs and Publishers grids. So it is the natural place to answer what each route does with a page. I am declaring a const TestRoutes that takes a routing::RoutedPage and returns one config::RouteVerdict per row. It does this for the Outputs grid and the Publishers grid as they are shown now. I want the displayed grid data, not the stored table, because an edit not yet committed has to count too. The web host interface gets a matching virtual. RelayConsoleHost forwards it to db_, and WebConsole routes GET /api/routes/test to a new handler.

The test should pin several things. A matching page gives "yes" and a mismatched function gives "no". A route edited in dgOutputs but not saved is the one tested. An unparseable route such as "fn:Q" comes back with its parse problem. Malformed pages are refused with 400, and a caller without a session gets 401.